Checking who is legal for a pairing, and the warnings report, are slow on a full month. Each check re-runs the whole block check for one employee. That builds the long per-day trace text nobody reads, sums every hard-time window day by day, and copies the entire employee record around the check. We want these callers to get exactly the same illegalities, warnings, day marks and duty records much faster. Repairing assignments also changes pairings behind the back of the cached block figures, so those figures must be recounted afterwards.

Today CheckBlock always runs the full Checker. Its duty step calls CheckDutyPeriods or CheckFatigue, and both write their per-day text into carsResults. The 28-day and 90-day hard-time steps recompute each window from scratch: for every d up to lastDay they loop over 28 or 90 values of hard(x), and each value may also reach into prevDay. DayItem formats its number with snprintf into a stack buffer. In the reserve grouping, company codes are compared against up to six strings, even codes that cannot match. Who-is-legal runs this once per candidate day. Around the check it keeps a full copy of the employee fields and assigns them back afterwards. That copy is the heavy part.

The cure is to let callers say they do not want the trace text, and to keep everything else identical. I will give Checker a carsText flag and pass it to the rule passes through the new RunDutyPeriodRules and RunFatigueRules entry points. CheckBlock keeps its signature and passes true. A second public entry passes false. Both share one internal body, so emptying the lists, resetting the marks and sending the Rows note stay in one place. I also want a helper that swaps an employee's three lists, two mark arrays and duty records with a side record. A caller can then hold one pass's results without copying strings. Swapping keeps each string's storage alive, which matters when the same scratch record is reused many times.

For the windows I will keep running sums over x from the earliest window start (-27 or -89) up to lastDay, and take each window as a difference of two sums. The sums are uint32 on purpose. The old int32 accumulation would wrap on overflow, and a modular difference cast back to int32 gives the same value the per-window sum would, so the comparisons against kHard28Limit and kHard90Limit keep their meaning. The arrays are sized kDaySlots + 28 and kDaySlots + 90, with slot 0 as the zero base. That relies on lastDay staying below kDaySlots, which I should confirm where lastDay is computed. The hard lambdas stay exactly as they are, including the different prevDay conditions (x < 5 in one, x <= 5 in the other).

The smaller items follow the same rule of changing nothing visible. DayItem builds " N" with AppendNumber, which should produce the same text as " %d". The reserve test rejects a code right away when its length is not 2. That is exact, because every reserve code it accepts is two letters.

RepairAssignments changes daysOfOp and blocks directly, outside the assignment engine. The block figure cache would go stale, so it has to be invalidated at the start and recounted on next use. Elsewhere, who-is-legal must move to the new entry point. It should swap its lists out rather than copy the whole record, and it should put dayAssign back itself. A pairing line can return early, because the check leaves that row untouched. The warnings report probably wants the swap helper for its old-rules pass. That still needs a look.

Tests should pin down several things. The text-free check must give the same illegalities, warnings, dayIllegal, dayWarn and dutyRecords as CheckBlock under both rule sets, with carsResults empty. The 28-day and 90-day marks must match a brute-force sum, including windows that reach into prevDay and totals just over and at each limit. Who-is-legal answers must be unchanged and leave the employee record exactly as it found it. Block figures read after RepairAssignments must match a fresh recount.